The team server's state header has become a catch-all. Besides the state itself, it holds snapshot application, session helpers, JSON readers, serialisation and the save and restore of the state file. Every user pulls all of it in, and `PartageWifi` does the file I/O inline. Names are also inconsistent: fields like `comptesChanges` mix French and English, and the persistence test names are French while their messages are English. I want the state operations grouped by concern with clear dependencies and consistent naming. Behaviour must not change: location, permissions, restart round-trip, revocation and expiry all stay as they are.

Besides standard headers such as `<fstream>` and `<sstream>`, today the persistence test includes only `lan/jeton.h` and `outils.h`. It still calls `appliquerInstantane`, `contenuFichierEtat` and builds `Session` and `EtatPartageWifi` values. That works because the state header declares everything: the JSON readers, `versTexte`, `appliquerInstantane`, `compteSansSecrets`, `versJson` for sessions and the state-file functions. `PartageWifi::persister` and `restaurer` each do their own file work. One writes a `.tmp` file beside the target, restricts it to owner read/write and renames it over. The other reads the whole stream, parses it leniently and gives up on invalid JSON.

I am splitting the state header by concern. The header keeps the struct and its caches. Snapshot work, sessions, mutations and the state file each get their own header, and the header comment points to them. Once those declarations leave the state header, this test stops compiling unless it includes what it uses directly. It needs the state-file header for `contenuFichierEtat`, the snapshot header for `appliquerInstantane`, and the sessions header for session handling. I prefer explicit includes over keeping the old header as an umbrella that re-exports everything. An umbrella would hide exactly the dependencies I am trying to make visible.

The two pending-change maps become `modificationsComptes` and `modificationsInvitations`. That removes the English "Changes" suffix from otherwise French identifiers. `StateFile.ContentAndRestore` fills them directly and checks they survive a round trip, so it must use the new names. `tirer` and any other code reading them also needs updating. A mechanical rename leaves nothing dangling, and the compiler will flag any missed spot.

I am also renaming the fixture to `Persistence` and the tests to English names that describe what each one checks. The failure messages are already English, for example "revoked: dropped at the next start". Anything that filters tests by the old names, such as CI scripts or documentation, probably needs a look.

The behaviour these tests pin down must come through the refactor unchanged. `PlacePermissionsAndNoClearTokens` checks that the file sits under `TALMEK/com.talmek.flotix/wifi_state.json`, that it has owner-only permissions and that tokens never appear in clear. The shared write helper therefore has to keep the write-beside-then-rename step and the permission setting. `UnreadableOrMissingFileHasNoEffect` writes `{pas du json` and expects startup to carry on from memory. So the read helper must report failure through an empty result and never throw. `StopRestartInProcessKeepsActivityInMemory` checks that a stop and restart within the process does not reread the file over newer memory. The restore path has to keep whatever guard gives that result today. `RoundTripAcrossProcessRestart`, `RevokingRestoredSession` and `ExpiredSessionsDropped` cover sessions restored across restarts, revoked after restore, and expired after the clock advances by a day.

Snapshot parsing in `demarrer` and `majInstantane` also gains a nesting-depth bound. These persistence tests do not exercise that, so it probably deserves its own test elsewhere. For this file, the test bodies and assertions stay as they are: includes, fixture and test names, and the two field names follow the new layout. That keeps the tests a clear check that moving the file I/O into shared helpers changed nothing observable.